A large GEDCOM import holds too much memory during conversion. The parsed person and family records keep their lists of source citations and media links in full until the whole import ends. This happens even after the records have been turned into database objects. A picture record's path is also recomputed for every person who names it. The wanted outcome is that conversion frees each record's citation and media lists as it consumes them, and works out a picture's database path once. Peak memory on big files should drop and results should stay the same.

Today _OsobaTresc, _OsobaRzadkie and _Fam hold ListaOdwolan and ListaMultimediow as plain std::vectors. The conversion takes them by const reference and only reads them. The storage therefore lives as long as the record, and for families that is until the end. I want these lists in a container that can be drained while it is being walked, so that each citation or media link is handed over once and its memory freed as it goes. I'm switching the fields to ListaWBlokach from import/ListaWBlokach.h. A std::vector can't release its buffer gradually. Clearing it after the loop would still hold the full buffer during conversion, so a block list is the better fit. In the conversion, dodajOdwolania and dodajMultimedia will take the lists by non-const reference and go through Oddaj with a callback. Any `continue` becomes a `return` from the lambda. DodajRodzine and UtworzOsobe lose their const. The person's rare fields go through RzadkieDoZapisu only when MaRzadkie holds, so that no empty rare block gets created.

For _PICTURE I'm adding SciezkaWBazie. The first person naming the picture fills it with Sciezka joined to the GEDCOM file's folder, and every later photo reuses it. dodajZdjecie will then take the ready path instead of calling sciezkaZdjecia itself. The other callers of dodajZdjecie still need checking. Tests that range-for over ListaOdwolan must switch to index access via size() and operator[]. A test should pin down that citations and media links still convert in order, and that the lists end empty afterwards.